Each kept child profile already has its name, title, last-used time and states saved to and loaded from the registry. Its per-child options are not. Once the program restarts, they are lost. Those options should persist for each kept child, just as its states do.

Right now LoadChildren reads the name, title and lastUsed from each child's key and calls ReadStates. KeepChild writes the same values, calls WriteStates, and only then calls whole.Commit(). Child is about to gain an options member that starts empty. Nothing stores that member, so a reloaded child always comes back with default options. SavedSettings::Load and Save will get the same treatment, so the child path should match it. I'll use the shared ReadOptions and WriteOptions helpers instead of writing separate registry code for children.

In KeepChild, WriteOptions belongs in the short-circuit chain before whole.Commit(). A failed options write then skips the commit, which matches how a failed state write is handled. Loading should call ReadOptions next to ReadStates. A child that was kept before options existed probably has no option values in its key yet. I still need to confirm that ReadOptions falls back to defaults in that case. A test should keep a child with non-default options, reload the children, and check that the options come back unchanged.